The randomized forest builder in the tests almost never yields a connected graph, because each vertex starts a new tree about one time in six. The single-component extraction path therefore gets little coverage. Some seeds should reliably produce one tree.

BuildForest shuffles the vertices and walks them from the second one on. Each vertex attaches to a random earlier vertex with a spider-coloured edge only when rng() % 6 is nonzero, so any sizeable graph almost surely splits into several trees. Extraction now handles a component count of 1 separately: it copies the whole vertex and edge lists and skips elements flagged as untouched. That path needs steady coverage with highlighted edges and real cycles. The simplest fix is to force every attachment when seed % 4 == 0. The draw for rng() % 6 still happens first, so for the other seeds the random stream and the graphs they build stay the same.

Every vertex then hangs from an earlier one, and the graph is a single tree. The extra-edge loop may still close cycles, and the graph stays one component. Vertex lists of size 0 or 1 never enter the loop. Tests over those seeds should check a component count of one and that highlights are cleared.